When a party is created with an opening balance, the voucher and any opening bills are written from raw floating-point amounts, with no regard for the company's configured money precision. The result can be fractional residue or a figure that disagrees with what the ledger shows elsewhere. Party openings should be kept at the company's decimal places, as cash, bank and sale postings already are.

Right now `createParty` takes `std::fabs(opening)` as a double and hands that straight to the voucher's debit and credit. It calls `voucher.post(m_db)` without any precision, and `fileOpenBill` receives `bill.amount` raw with a `0.0` settled figure. The company profile opening and the sale commit are moving to `money::Money`, built with `books::keptAmount` and the company's places. The party opening is the odd one out. It could round differently from those paths or leave sub-paisa residue in the journal and in the open-bill ledger.

I'll read the places once, with `books::moneyPlaces(m_db)`, before entering the transaction. The company profile code reads its places inside the transaction because it writes them there. Party creation doesn't change the profile, so reading first is fine. I'll turn the opening into a kept `Money` amount so that the debit and credit lines carry the same value and balance exactly. `post` and `fileOpenBill` both take `places`. Each bill amount goes through `keptAmount`, and the zero settled amount becomes `money::Money()`. The sign logic stays as it is, and so does the rule that bills are filed only when the opening is above zero. A test should post an opening with more decimals than the company keeps and check that the voucher lines and the stored bill amounts come out rounded to those places and that debit equals credit. A negative opening should still swap the sides.